The repository handle is the object store itself and also a bag of public fields. Any command can rewrite the config, document record, index tip, read-only reason or the "history saved" flag, and any code given a handle gets the whole object store by inheritance. File paths are joined against the working folder separately at each call site, so the document's path is worked out again and again and could drift from the one the handle opened with. I want the handle to keep its object store as a distinct part and to keep its records behind controlled access. Tracked paths should resolve the same way everywhere, and commits should behave exactly as before.

Today the commit code treats `Repo` as an `ObjectStore`. `stage_layers` and `store_change` build the file path with `safe_join(repo.root(), ...)`. `store_change` passes the handle straight to `kra::load_manifest` and `kra::commit_kra`, which works only because `Repo` derives from `ObjectStore`. `commit_selected` zeroes `repo.stored_bytes` before storing and later reads it with `.load()`. It writes `repo.index`, `repo.commits` and `repo.branches` as plain members, and after a failed `save` it reads the public `repo.history_saved` bool to decide whether the commit still counts.

The trouble is that the inheritance mixes two jobs. Every function that only needs to read or write objects receives the whole handle, with its index, branches and stash list. The public fields mean nothing stops a module from flipping `history_saved` or `read_only_reason`, although only `save` and opening should set them. Path joining is also repeated. The document's path comes from the record at open, and every module joins it again. If that join is ever done differently in one place, two modules disagree about which file the document is.

I am turning inheritance into composition. The object store becomes a member reached through an accessor, and the kra calls take that instead of the handle. The counter reset becomes a call on the object store, and the count is read from it too. I could keep the inheritance and only wrap the fields, but then `commit_kra` and friends would still accept a full `Repo`, and the coupling I want gone would stay. I could also keep `safe_join` at each call site, but the handle already knows the document's path once it opens. So I am giving it one way to resolve a tracked relative path: the document's stored path when the relative path is the document's, otherwise the same join `safe_join` does. Both call sites in this file then ask the handle.

Behaviour has to stay the same at the edges. An unsafe relative path must still produce the same `UnsafePath` error, which both functions return unchanged through `std::unexpected(path.error())`. The stored-bytes count must still be reset right before the loop over changes and read after it, so a commit reports only what it stored itself. The recovery rule after a failed `save` keeps its meaning. Once the history is on disk, the commit is returned even if the stash list or the index lag behind. That flag becomes read-only from outside, so only `save` sets it.

Other files have to move in the same step. The header drops the base class and adds the accessors, and its comment should say the counters live in the handle's object store. The stash code switches to the accessors and passes the object store to manifest loading and reconstruction. The index catch-up uses the handle's joined document path. Any other module that reads `config`, `doc`, `index_tip` or `read_only_reason` as fields will probably need the same treatment, and I still need to look for those.

Tests should pin down the following. A commit of a document, whether staged, held in memory or read through a descriptor, stores the same content and manifest reuse as before. `stored_bytes` on two consecutive commits counts only each commit's own storage. A document path that would leave the working folder still fails with `UnsafePath`. A `save` that fails after the history is written still returns the commit with the branch tip advanced.